When a struct's last member is a bit field, the size we compute for the struct stops at the last byte that member actually uses, not at the end of its storage unit. The compiler sizes that struct up to the whole unit, so our offsets and sizes disagree with it. Struct sizes should match what the compiler produces.

In lay_out_body, after the members of a non-union body are laid out, end is simply set to inner, the running offset. With mixed unit widths, for example a char field followed by a short field, the following member now takes the spare byte of the wider unit. That is how the compiler places it. But if the bit field is the struct's last member, inner can fall short of the end of its unit, while the compiler still counts the whole unit in the struct's size. To fix this, lay_out_scalar has to record which record the last bit field went into and where its unit ends. The unit end is offset plus room when a byte field sits in a wider unit, and offset plus unit_bytes otherwise. Pointers are skipped. These go into new LayOutState fields.

In the body I widen end with std::max only if the record just before the struct's end index, t.index_b - 1, is that field and lies after agg. Checking "last record" rather than "any bit field seen" keeps a field that is followed by other members from inflating the size. Unions are left alone, since their end already takes the maximum over members. Tests should check a struct ending in a mixed-width bit field and confirm that the spare byte is still used when another member follows the field.